Case-forcing picture characters (&, ~, !) build a fresh system locale for every character they convert. A long picture pays that cost over and over, and nothing ties one match to a single set of case rules. I want each match to read the system's case rules once and use them throughout, with results unchanged. I also want the fuzzer's notes to say honestly when ASCII text can stop being ASCII, as in Turkish.

Today the file-level helpers toUpper and toLower each build a default QLocale and convert a one-character string. They keep the input when the result is not a single character, as with German sharp s. The matcher calls them at every position whose picture character is &, ~ or !. I want the helpers to take the locale as a parameter. The matcher class will hold a const QLocale member, default-constructed, so it is the system locale taken once when the matcher is built. The three call sites pass that member. The sharp s fallback stays as it is.

I don't want a function-static cached locale instead. It would freeze the rules for the life of the process and ignore a later QLocale::setDefault. A per-matcher copy follows the current default and stays consistent within one match.

One edge case needs care. Under a Turkish locale, uppercasing ASCII 'i' gives dotted capital I, which is not ASCII. So the fuzzer's claim that re-matching plain ASCII text changes nothing holds only in locales that keep ASCII letters ASCII. I will amend its comment to say so. A test should set a Turkish default and check that ! turns 'i' into U+0130, while English gives 'I'.